The command window decides how to treat an error code with bare arithmetic on its value: multiples of 10000 mean no error, and codes from 10000 to 40000 are advisory. Other code, such as a save reporting a DOS error, needs the same rules and should get them from one place instead of copying the numbers.

Right now ReportError tests `code % 10000 == 0` to return early. After the hook runs, it clears `errorCode_` when the value is a multiple of 10000 or falls between 10000 and 40000 inclusive. That second check has to stay after the hook, because the hook gets `errorCode_` by reference and may rewrite it. I'll put two constexpr predicates beside the class, IsNoError and IsAdvisory, plus a helper that turns an error number into its advisory form. ReportError will use the predicates, and callers can raise advisory codes without knowing the 10000 offset. IsAdvisory leaves out the no-error values, so it means exactly what its name says. Since ReportError still ORs it with IsNoError, the set of cleared codes stays the same.

A test should check these cases. Codes 0, 10000 and 40000 never reach the hook. Codes 10001 and 39999 reach the hook and then clear. Codes 40001 and 8108 reach the hook and stay pending. A hook that rewrites the code to 0 or to an advisory value leaves nothing pending. Other places that hard-code these bounds probably need a look too.